The step-halving comparison judges a method's order only from the drift of V. That works for explicit Euler and RK4. The semi-implicit step's V oscillates instead of drifting, though, so its "order" says nothing useful. We need a second order measure for each method that comes from the state values themselves at the end of the Δt, Δt/2 and Δt/4 runs. For a good step, this measure should tend to 1, 1 and 4. When it can't be given, it should say plainly why: an overflow, differences at rounding level, or differences that don't shrink. The drift order should also stop reporting rounding noise as an order.

Today compare() returns rows holding a drift and an order. The order is log2 of the drift at one halving over the drift at the next. The header comment already admits that the semi-implicit drift oscillates rather than settling, so that column misleads for one of the three methods. What is missing is an error measure that converges for every method. The natural one compares the end states: the distance from z(Δt) to z(Δt/2) against the distance from z(Δt/2) to z(Δt/4), with z = (x, y). This needs all three runs, not consecutive pairs. So I am adding a stateOrder figure to Row. It is computed once per method and is the same in each of that method's three rows.

Both orders can turn into noise. When the finer difference is near rounding, the log2 ratio is meaningless. I want one shared threshold, roundingLevel(magnitude, steps), that says how far apart two results must be before the gap is the method and not rounding. Each step adds about one unit in the last place, and n steps add up to at most about n units. So the threshold is max(1000, n) units of the magnitude. For the state, the magnitude is the largest |z| among the three ends. For V, the magnitude should be the size of its four terms and not V itself, because those terms cancel. The drift order then refuses when either drift is within its level, when the two drifts differ in sign, or when the drift doesn't shrink. The state order refuses when any run was cut short by an overflow, when the values are not finite, when the finer difference is within rounding, or when the coarse difference is no larger than the fine one. Each refusal carries a reason, and some name the step or the numbers involved.

The view currently builds these nine runs itself in its own LabRun::Path struct, with its own overflow-truncating fill. Rather than integrate them twice, compare() takes an optional std::vector<Path>* and fills it in the same order. Path moves into StepHalving and records the least and largest x and y, which the view needs for drawing. LabRun then aliases StepHalving::Path and keeps the plane extents in a separate comparedExtents. The view's fillUpTo and its truncation logic probably shrink to something that uses the shared results. That code still needs a look.

Tests should pin the state order against values from an independent plain loop. S1 at t = 6 should give about 1, 1 and 4 for the three methods, and at t = 33 about 0.66, 1.05 and 4.2. A long, slow run should reach RK4's rounding refusal. A coarse run should show Euler overflowing and the semi-implicit step not shrinking, while RK4 still gets a figure. Every row of a method should carry the same stateOrder. Extreme coefficients, such as a1 = 1e-320, should be tested too, so that the equilibrium and period figures refuse rather than overflow.